Saving a source snapshot takes a detour through the compare workflow. The source objects become comparison rows first, then the command-line --include/--exclude filters trim those rows, and only then is the snapshot written from what is left. The snapshot save should instead write the source database's objects directly and apply the same include/exclude globs to each object name. The filter results must match what --include and --exclude already do for comparisons, so users see one consistent meaning of those options.

Today RunSnapshotSave calls UseSourceObjectsAsRows, then ApplyRowOptions, then SaveSnapshot. ApplyRowOptions does more than filter. Before the include/exclude step it marks rows checked when their SrcName is blank. It also returns early when both glob lists are empty, and otherwise it removes rows with a lambda that matches the globs case-insensitively with fnmatch. So the snapshot depends on the row table and on session state it does not really need. I want it to go through a session entry point that walks the source objects and asks a predicate per kind and name. That is SaveSourceSnapshot, which probably still has to be written or checked in the session code.

To keep one definition of the filter, I'll pull the in/out logic out of the RemoveRows lambda into a static RowSelected(o, src, dst) on Runner. It returns in && !out. That is exactly the negation of the old !in || out, so comparison filtering behaves the same, and ApplyRowOptions just removes rows where RowSelected is false. The early return when both lists are empty stays. The snapshot path passes the object name as src and an empty string as dst. An empty dst never matches, because the matcher skips empty names, so only the source name decides. With no globs at all, RowSelected returns true, which is correct for the snapshot too.

Tests should pin down three things. First, the compare filtering is unchanged: a row kept when either name matches an include and dropped when either name matches an exclude. Second, exclude wins over include. Third, a snapshot save with include/exclude writes exactly the filtered object set, and with no options it writes every source object, with case-insensitive matching in both paths.